The ICE agent accepts a multicast DNS mode but never opens a multicast DNS connection. When mDNS is enabled, all it does is log a warning. Host candidates always carry raw IP addresses, and remote `.local` candidates cannot be resolved. The agent also refuses any 1:1 NAT IP mapping configuration outright. We want mDNS to work in both query modes. With QueryAndGather, host candidates should advertise the agent's mDNS name, and remote names should be resolved. Configured NAT 1:1 external IPs should be advertised in place of local host addresses. This is needed to interoperate with peers that hide their addresses.

Right now `Agent::create` reads the mDNS mode, logs that multicast DNS is unavailable and carries on without a connection. It rejects a non-empty `nat_1to1_ips` with an error. Gathering in `gather_candidates_local` always uses `ip.to_string()` as the advertised address. I want the agent to own a `mdns::DnsConn`, so I'm adding a `create_multicast_dns(mode, name, dest_addr)` helper. It returns no connection when disabled, answers for the name only under QueryAndGather, and binds to `dest_addr` or 0.0.0.0:5353 when that is empty. A failure stays non-fatal and is logged as a warning with the real error message, matching the old "go on without one" behaviour. The connection is exposed read-only through `mdns_conn()` so tests and callers can see whether it exists.

Owning a socket means every early `co_return` in `create` after the connection opens has to release it. That covers the lite/non-host check, the useless-URLs check, the mapper failure and the failed restart. So I'm adding `close_mdns_conn()` and calling it on each of those paths. Remote name resolution needs a background coroutine per `.local` candidate, `mdns_resolution_task`, which takes the internal agent, the candidate, the connection and a stop token. The stop token is held in `mdns_queries_`. A restart cancels it and replaces it, because names asked for before the restart belong to the old session. The close path cancels it too, so no query keeps the connection alive.

For NAT, an `ExternalIpMapper` is built from the config. When its candidate type is Host, gathering swaps local addresses for external ones. In the UDP mux path several local addresses may map to one external address, so each external address is advertised only once. A missing mapping is logged rather than fatal. When QueryAndGather publishes the name, the name takes precedence over any mapped IP. Tests should cover two agents connecting over a real namespace, which now needs a multicast route so mDNS packets flow. They should also check that candidates gathered under mapping have the expected type.